Every fuzz harness has its own copy of the small check that reports a broken invariant and aborts. The copies have drifted apart in their message format and in whether they dump the input. Make them share one check so that every harness reports failures the same way.

In this harness, Require prints "broken:" and the description to stderr. It then writes the raw input with its byte count and aborts. The GPX and KML harnesses have their own copies that print only the description. The arrival-shaper harness labels its dump "stream". The log-text harness prints a step number. I want one shared header in the fuzz directory that provides vostrel::fuzz::Require. It takes the condition and the description, plus an optional input view and a label for the dump, which probably defaults to "input". With that, this file can drop its local function and its cstdio include and pull the shared one in with a using-declaration. The call sites stay untouched.

I'm not turning Require into a macro. The harnesses pass extra context such as the stream or the step, so thin local wrappers that forward to the shared function fit better. The shared version should still abort, and it should write the input with fwrite so that embedded NUL bytes survive. The cstdlib include still needs a look in each harness, because a harness may still use it for something other than abort. To check the result, I'll build every harness and make sure a deliberately failing condition still aborts and still prints its description.